The test for the shipped launcher assumes it is always built without a publisher key. When a publisher builds it with their own key, the launcher still refuses a release signed with the tests' published key, but it explains why differently, and the test fails. The test should pass for both kinds of build.

Today `TheShippedLauncherTrustsNoPublishedTestKey` publishes a new client signed with the tests' key. It runs `MARVISTEN_LAUNCHER` with the test answer set to yes. It then requires that the errors contain "without a publisher key", that the exit code is 0, that the client file is unchanged and that the started line matches `startLine()`. That only holds for a build that has no key. A build with a real publisher key refuses for another reason, probably reported as "not signed with the publisher's key". I still need to check that wording against what the launcher actually prints, now that it pulls in `Signature.hpp`.

I could skip the test when a key is present, or expose the build setting to the test so it expects one exact message. Skipping drops coverage of the keyed build. Exposing the setting couples the test to build plumbing. Accepting either message keeps the assertions that matter: nothing is installed, the old client still starts and the exit code stays 0. One edge case is a build made with the tests' own key, which would make the test meaningless. The comment should say that never happens.